The simulated device in our upgrade tests restarts only once it has acknowledged the closing exchange of an upload. When it does, it goes down at once. Two kinds of real device escape it. One programs and restarts even though its closing acknowledgement is lost on the way. The other still answers a scan or so with its old firmware text while it writes its flash. The simulator should be able to act like both, so the restart handling can be tested against them.

Right now `ReactToRequest` starts a restart only on the answering path. That happens when the device has a `Restart`, the command is the closing exchange, and `AckTagFor` is non-zero. It then sets `RestartEndsMs` on the spot, or `SimNeverBack` when it never returns. A device that is silent for the closing request returns early, before it gets that far, so it never restarts. I want two options on `TSimRestart`. `WithoutAck` makes the silent path on the closing exchange start the restart too. `ScansBefore` holds off going down until that many more scans have been answered. I'm moving the "set the end time" code into a helper so both paths share it, and making the start decision in one place. When scans are still owed, I set a `RestartAfterScans` counter on the device and do not report `RestartStarted` yet. The scan branch counts that down only when it counts a new scan, so repeats within `ScanGapMs` don't use it up. Once the counter goes below zero, that scan starts the restart, goes unanswered, and the reaction reports the start.

The tests' `restart()` helper would still compile as it is, since the new members come last and keep their defaults, but I'm setting its fields by name. I'm adding small `withoutAck` and `scansBefore` wrappers for it. The JSON reader needs keys for both options, with the count limited to 0–100. The new cases should pin down two things. An archive whose closing exchange is never acknowledged still reaches the new text. A TFTP device that reports its old text for one more scan, at 1 ms, then goes down from the next one.